The test that acts on the window while a job runs is unreliable. When a job converts fast, it may never pump messages while it is running, so the action fires late or not at all. The test should act within the job's first units no matter how fast the machine converts.

ActWhileRunning drives the form with a zero-interval QTimer and waits until the window has a current job before it calls act(). The job only pumps messages when TPumpThrottle::Due() says so, and Due() reads MSecsCounter(). Nothing in a test can steer that clock. On a fast machine a small job can finish inside one interval and never pump, so the timer never fires mid-job and act() misses its window.

I will make the throttle read platform::ClockMilliseconds(), which a test can replace. In the test, a scoped guard installs a clock that adds 1000 to a static counter at every reading. The throttle then reports due at every unit. The guard's destructor restores the previous source, so other tests keep the real clock even if an expectation bails out early. I prefer this to shrinking the interval or padding the job with slow work, because it makes the test depend on no timing at all. The counter is static, so it only has to keep growing. The header comment on TPumpThrottle needs to name the clock it now reads.